When the screenshot tool fails, it exits at once, and the virtual radio process it started can be left running as an orphan. That stale process keeps its link and memory in use and disturbs the next run. The radio should always end when the tool ends, however the tool ends. Separately, the help-anchor loop copies each string needlessly.

TVirtualRadio::Start calls Stop() and then launches zl6405s-virtual-radio through a QProcess with a --link path under AppState.AppPath and a --memory argument. Cleanup probably depends on Stop() or the QProcess destructor running. A failure path like Fail() probably exits the process directly, so neither runs and the child survives. Catching every exit path in the tool is brittle, since any crash or signal also skips it. Instead I have the kernel tie the child to the parent: a child process modifier on QProcess calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the forked child before exec. That needs <sys/prctl.h> and <csignal>, and it is Linux-only, which seems acceptable for this tool. The modifier is set on every Start, which is harmless.

One edge case is that the death signal follows the parent thread that forked, not the whole process. Here that is the main thread, so it works. A test should kill the tool, or make Fail fire, and confirm that no virtual-radio process remains. While I am here, I make the help loop bind each anchor by const reference, so no QString is copied.